Colour glyphs such as emoji cannot be drawn today. Every glyph atlas texture is single-channel coverage, so a glyph page holding RGBA colour glyphs has nowhere to go on the GPU. The text renderer needs atlases that can hold and upload colour pages, so that emoji show in their real colours.

Right now GlyphAtlas::create allocates a GL_RED texture of size by size texels. upload assumes one byte per texel: it offsets into page.texels() by top * size + left and sends GL_RED. A page with four channels would be read at the wrong offset and stored as red only. I am adding a colour flag to create, defaulting to false so that existing callers keep getting GL_RED, which picks GL_RGBA for both internal format and format. upload takes its format from page.channels() instead of a separate flag, since the page already knows its layout, and it multiplies the texel offset by the channel count.

GL_UNPACK_ROW_LENGTH is counted in pixels, not bytes, so size stays correct for RGBA. GL_UNPACK_ALIGNMENT of 1 is harmless for RGBA.

Text keeps colour atlases apart from coverage ones and routes uploads by channel count. A test should check that a changed rectangle that does not start at the origin lands at the right texels in an RGBA atlas.